There is no way to undo a library change by putting LIBRARY.bak back in place together with its generation. Users who want to roll back a bad update need the backup restored without losing the current library, which should itself be kept as the new backup.

RecordedRun can seed a record from a clean copy and can run a plan. It replaces the library through ReplaceLibrary and ChangeLibrary, but nothing restores the backup. The backup helper KeepBackupBeforeReplacing does everything in one call. It links or copies the file to a fresh name beside it, then renames that name over NAME.bak. An undo cannot use that: renaming the current library onto .bak first would destroy the very backup it is restoring. So I split the helper into SetAside and BackupFromAside. KeepBackupBeforeReplacing then becomes just the two steps in a row, with unchanged behaviour.

In RecordedRun I add PutBackBackup(UndoReport*), forward-declared since it lives in undo.h. I also add a private Swap(bak, pending, replaced) that sets the current library aside, installs the .bak contents, and only then turns the aside name into .bak. It reports through `replaced` whether the library was actually swapped, so SettleAfterFailure knows what state is on disk. If the final rename fails, the fresh name stays for the caller to name in the report. A crash in between leaves the fresh name, which the next replacement of the file removes.

Tests should pin down a few things. After an undo the old library becomes .bak and the generation comes back with the restored file. A failure before the swap leaves both files untouched. A failed final rename keeps the aside file and names it.